Navigating to the folder that is already shown re-lists and re-sorts every entry, even when nothing in it has changed. A revisit should keep the same rows in the same order and only re-read sizes and dates. The browser's tests must keep building and checking the listing.

Right now NavigateToID always calls FillFolder. That builds a vector of TShellItem, sorts it with folders first and then by collation keys, and only tells the model a row count. I am moving the entries into the model as one listing that is handed over whole. A revisit of an unchanged folder, checked against a stamp read before enumeration, then only calls forgetDetails. TShellItem goes away, and ShellItems() will return the new item collection. It is probably indexed access over a shared name block, not a plain vector of structs.

In this test file, shownNames uses a range-for over ShellItems(). I switch it to size() and operator[], which I expect the collection to offer even if it has no iterators. In fillDetailsTakesOnlyRangesWithinTheList, items[2].AbsoluteID is probably no longer an owning IdList, so I pass it to ItemDisplayName directly and drop .get(). The assertions stay the same: row 2's details are filled, SizeKB is 7, and the parsing name equals c.txt's path. A test should also pin down that revisiting an unchanged folder keeps the order and re-reads details.